Under a backlog, batch workers still allocate, fault in and free a fresh array for every batch larger than the 16 MB they keep per thread. Meanwhile a worker that has gone quiet holds its kept array indefinitely. Larger batches should reuse memory, idle workers should give it back, and tests should cover this.

Today TakeBatchArray and GiveBackBatchArray sit file-local next to the record offsets. Each thread keeps one array of up to kKeptArrayBytes (16 MB), grown by doubling. Any larger batch gets a malloc and free each time, and nothing frees the kept array until the thread exits. Growth also mallocs the new block before freeing the old, so both are briefly live. I move the pair into the push workers, declared in their header so tests can reach them, and raise the bound to 128 MB. Growth becomes at least half again, capped at the bound, and frees the old block first, so a large array is never held twice. If malloc fails, the kept state is already cleared, and the call returns null.

Keeping up to 128 MB per thread is only acceptable if it is given back. So the batch worker overrides OnIdle to call ReleaseBatchArray. I still need to check that the pool base calls OnIdle once after a run of batches and not before the first; a pool test should pin that down. The array test should check reuse for a smaller request, growth, that a request above the bound gets its own block while the kept array stays within the bound, that giving back frees only an own block, and that release leaves zero kept bytes.